The identity tests choose an EEPROM type through the same operator path as any other choice box. But the device list refresh keeps the EEPROMType box disabled, and a disabled box opens no list. Once the test helper acts as a real operator, these tests can no longer pick a type. They need a way to select the type as the application itself does, so the round-trip and stale-serial checks still exercise the type handler.

The tests call Choose on Combo("EEPROMType") in ChooseType and in TypeRoundTripLeavesNoStaleSerial. Choose is becoming faithful to the operator. It opens the list with a mouse click, asserts that the list is visible and takes the item with Enter. Qt then emits activated itself. A disabled box fails that assertion. Since the refresh keeps EEPROMType disabled, an operator never picks a type here, and these tests would break or would be testing something no one does.

I could force the box enabled in the test. That would pretend to a user action that cannot happen. Instead I select the type the way the refresh does: set the current index, then call form.EEPROMTypeChange() directly. The shared SelectEepromType helper does this and takes the form and the box. I also switch the Qvs646 family test to it. ChooseType still zeroes OptionBlock first. The round trip from 0 to 2 and back to 0 must still leave bytes matching Type1, except the release bytes 12–13.